Every fountain builds its own metaball solver programs. That means each new world, and each fountain in it, compiles the same shaders again. Fountains alive at the same time, and those in later worlds, should share the programs, so spawning a fountain stays cheap. The setup documentation should say so.

Right now `MetaBallSolver::setup` builds both programs and all the buffers for every solver. Each `Liquid` constructs its own solver and calls `setup`, so every fountain compiles the density and particle programs anew. The game's fountain factory now keeps the first fountain's `densityShader` and `particleShader` in a shared vector, so later worlds keep them alive. Because of that, the solver can reuse the programs of the solvers still alive instead of rebuilding them. I could pass the programs into `setup` explicitly, but reusing whatever live solvers hold keeps the `Liquid` constructor and the `setup` signature unchanged. I probably want a weak cache so the programs go away once nothing holds them.

Here I only reword the `setup` comment to say it builds both programs or shares those of the solvers alive. The rest of the contract stays the same: it uploads the first particle, takes over the flow field and leaves it empty, and sizes the shared density grid. The sharing logic itself still needs a look in the implementation. A test should check that a second fountain's solver holds the same program objects as the first. It should also check that a fountain created after all others are gone still gets working programs.